The Folder View tab shows only the bare file list. There is no title bar naming the current folder, and there is no preview area beside the list. The tab should show the folder path above the list and a resizable preview pane with its button strip. The preview should say plainly that the browser and the editor are not available yet, so the window layout matches the intended design.

Today BuildLayout adds each view's widget straight into pageControl_. So the Folder View page is the QListWidget itself, and its object name is "TabFile". The tests reach the list through Pages()->widget(TabFile). I want to wrap only the file list in a page. That page gets a CaptionPanel holding the folder path, with a horizontal splitter under it: the list sits at a fixed starting width on one side, and the preview panel sits on the other. I keep the building of the page and the preview in their own helpers so BuildLayout stays readable. The list takes the name "LBFile", and the wrapper takes "TabFile". The tests then need to find the list by name instead of by tab widget, and I need to check the rest of the project for callers that still cast pageControl_->widget(TabFile) to a list.

labelFiles_ lives as a member because ShowFolder has to set its text, and OnFocusChanged has to light it up when focus is anywhere inside the Folder View page, in the same way panelDirectoryTop_ lights up for the left column. The preview buttons for the browser, the editor and "save as" should each show an info prompt, and Save stays disabled. The test should pin down the caption text after a jump, the single info prompt for each button, and the disabled Save button.